Name masking is split awkwardly. The engine's masking profile lives with the generic masking code, and the main program's profile is hidden inside core. Both should sit with the function registry that owns the names and numbers, so each program's masking can be found and tested in one place.

Right now EngineNameMasks is defined in the generic masking code, which has to include functionregistry.h just to build it. The main program's profile sits in an anonymous namespace in core, built from ProgramMaskedNames with the lead "_ ". Because of that the masking code depends on the registry, and the main program's profile can't be reached from the engine's tests. I'm moving both accessors next to EngineMaskedNames and ProgramMaskedNames, as function-local statics built from kFunctionRegistry. The masking code then drops its registry include, and core just brings the accessor in with a using-declaration. I'm keeping NameMaskProfile generic rather than baking the registry into it, so the profile stays a plain pairing of names with a lead.

In the registry tests I'll mask one text, "theta+sinh(x)+log(x)+lg(x)", under both profiles and round-trip it through UnmaskNames. That pins down the places where the two numberings differ. Theta is masked only by the main program, as "*_ 44_". Sinh is 12 in both. Log is 39 for the engine and 33 for the program, and lg is 42 and 39. The main program's tokens also have the blank after the underscore.